The monolithic data module type `Tdm_1` is being split. It becomes `ProgramData`, with its datasets grouped into per-area members: list data, summary data, user data and similar. This benchmark still declares `Tdm_1*` and reaches the inpatient list as `dm->brw_IpdList`, so it no longer builds against the new layout. It needs to compile again and keep measuring exactly what it measured before: the Qt and fbclient floors, dataset open times and held memory.

This benchmark keeps a `Lists` struct holding a pointer to the data module, a database path and an `InpatientWhere`. Each benchmark function (`qtFloor`, `fbclientFloor`, `datasetOpen`, `datasetMemory`) pulls the inpatient list `Dataset` straight off the module as `lists->dm->brw_IpdList`, applies the filter, and then times or measures it. The module type is now `ProgramData`, and the list dataset lives under its `listData` member. The other benchmarks and tests already reach it through `listData.brw_IpdList`. So I change the pointer type in `Lists` and update the four accessors.

The connection is still `db_1` directly on the module, as the other files use it. That means the `db_1.characterSet()` call in the fbclient floor stays the same. I could take a reference to the list dataset instead of the whole module. But the fbclient floor still needs the connection's character set, so keeping a `ProgramData*` is the smallest edit. It also matches how the neighbouring benchmarks pass the module.

Whatever fills `Lists::dm` probably comes from `bench::openModule` or an app's `dm_1`. Both are now `ProgramData`, but I should check the setup code in this file. The include of the old `dm1.h` header may also need to become `app/programdata.h`, as in the CF4 benchmark. The benchmarks themselves stay unchanged, so checking the numbers is just confirming the row counts match earlier runs.